When a menu edit command such as Paste hits an exception partway through its edit, the editor has to recover cleanly. It should report the error by the command's name, keep undo capture running and drop the undo history, because that history no longer leads back to the half-changed text. Later typing must record and undo normally again. This needs a test so the behaviour stays guaranteed.

An existing test already checks that a command which throws is reported by its name and that capture is not left suspended. It does not cover the case where the text control itself throws during the edit. In that case the text may be partly changed, so the undo records are no longer valid. The matching key test expects ClearUndoLog in that situation, and the memory control now has SetThrowOnEdit to fake a control that runs out of memory. I'll write a paste test. I type "c" after "ab" so there is a record to lose, set the clipboard, turn on throwing, run PasteItem, then turn throwing off.

The test should check a single message box with the paste error text, a RecordCount of zero, and CaptureSuspended false. Then I type "d" and undo once. Getting back to "abc|" shows that new input is captured as a fresh record, while the RecordCount of zero is what shows that the earlier "c" record is really gone rather than still sitting underneath. I still need to confirm that the EditCommands paste path clears the log on an exception the same way PageKeys::Apply does.